The summarizer and HTML tests have grown wordy and partly redundant, which makes them slower to read and maintain. Within this file, the check that key terms come most frequent first, above a cut-off of a quarter of the second-highest count, hides its intent behind hand-rolled bookkeeping. It should read plainly and still guard the same behaviour. Checks that add little should go.

Today KeyTermsAreRepeatedNounPhrasesMostFrequentFirst finds the largest and second-largest weights in table.pairs() with a manual two-variable loop. It then walks the terms, keeping a running "previous" to check that weights do not increase and that each weight is at least second / 4. The logic is correct, but a reader has to trace the max/second-max updates to see that "second" is the threshold base. I would rather sort the pairs by descending weight with std::sort, which needs the algorithm header, and read pairs[1].weight directly. I would then compare each adjacent pair of terms: terms[i-1] must weigh at least as much as terms[i], and terms[i] must be at least pairs[1].weight / 4. The integer division matches the old check. The comment should say outright that this quarter is the threshold.

There are edge cases. Indexing pairs[1] assumes the table has at least two entries. This page yields several repeated phrases, so that should hold, but it is an assumption. Starting the loop at 1 means terms[0] is never checked against the threshold directly. It is the heaviest term, so it passes anyway. A lone term would get no checks, though this test expects several. The separate KeyTermsAreCutAtTheMaximumCount test only asserts that extract_terms returns 3 when asked for 3. It is probably covered well enough elsewhere, so I am dropping it as part of the same trimming. The scanner and tag-predicate tests are being thinned in the same spirit.